Measuring the paper brightness around a region is costly: every call allocates a buffer and samples a grid of up to 24 × 24 points, and the readers measure paper often, once per region they judge. Reading a sheet should be faster, so the paper measurement needs to do far less work per call while still giving a representative rank-based paper brightness and the same results for regions that lie off the image or inside the hole.

Today PaperAround walks a kMostPointsAcross × kMostPointsAcross grid (24 across) over the region. It skips points inside the hole radius and points that PixelOf does not map onto the image, and pushes each remaining brightness into a std::vector reserved for the full grid. It then uses nth_element to pick the sample at the clamped Rank and returns nothing when no sample was kept. Two costs dominate: a heap allocation on every call, and up to 576 pixel reads and a selection over that many values. A paper level estimated from a rank does not need that density, so I am cutting the grid to 8 across (64 points) and holding the samples in a std::array sized at compile time, with a running count.

The count can never exceed the array size because each grid point adds at most one sample. Every later use has to respect the count rather than the array's size: the empty test, the rank index (clamped Rank times count − 1), and the end of the nth_element range, which must be begin plus count so that unused slots are never read. The header comment's "at most 24 x 24" becomes "8 x 8". The callers should not need to change, since they only consume the optional brightness. A test should pin down the following: a uniform region returns its brightness; points inside the hole are excluded; rank 0 and rank 1 pick the darkest and brightest kept samples; and a region wholly off the image still yields nothing.